TerminalWindow serves as both the visible window and the owner of per-session data: state, config, the sender, commands and the requested look. The session behaviour should live in its own object that the window holds. Then the window stays a thin UI layer and the session logic can be reasoned about and tested apart from the widgets. The tests and tools that reach into that data need to follow the new layout.

Right now callers go straight through TerminalWindow to reach session internals: window.state().config.CharDelay, window.state().connectionActive, window.sender(), window.commands(), window.requestedLook(). In this end-to-end punch test, shortPunchArrivesPaced sets the char delay and marks the connection active through those window accessors. Once the session data moves behind a session() accessor on the window, these call sites stop compiling. So each one has to read t.window.session().state() instead.

I could leave forwarding shims on TerminalWindow so nothing downstream changes. But that would keep the window's surface as wide as it is now and hide which code actually depends on session data. So I'd rather update every caller. Probably that means the fixtures, the benchmark mains, the link, held-line and punch-panel tests, and the window tests. The window tests also need a look at how they observe the preset-load phase, since that hook may move too. The test's behaviour must stay the same: the paced punch still arrives byte by byte at the configured delay.